In the rental drop-down list, each choice's label shows only the "value" member when it is a text. If a row's "value" comes back as a number, the choice shows up blank. Choices should show numbers in decimal, the same way other screens show reply members.

Right now cellForRowAtIndexPath builds each label by calling QString::fromStdString on dataArray_[indexPath.row].value("value", ""). That reads the member as a string. It probably falls back to the empty default when the member is missing or of another kind, so a numeric "value" such as a rent or a room count gives an empty choice, or fails outright. The shared helper screenText in ScreenText.h already handles this case: it shows a text as it is, a number in decimal, and anything missing or of another kind as the empty text. It now relies on textOrNumberForKey. Calling screenText(dataArray_[indexPath.row], "value") here is better than special-casing numbers inside the list, because it keeps this list's behaviour the same as the other screens.

I need to include ScreenText.h. The label's rect, font size and object name "choice" do not change. A test should cover rows with a text "value", a numeric "value", a missing "value" and a null "value". It should check that the "choice" label reads the text, the decimal form of the number, and empty for the last two. The label must never read "(null)".